Old Type 1 fonts from Windows often come with upper-case names such as "FONT.PFB" next to "FONT.PFM", or with a metrics file in a "pfm" folder of any case. On a case-sensitive file system the metrics lookup misses all of these, because it only tries the exact lower-case ".pfm" name and an exact "PFM" folder. It also takes a folder that happens to have the metrics file's name as the metrics file. The lookup should match the metrics name and the "PFM" folder without regard to case, as Windows does, with a predictable choice when several names match.

Today FindMetricsFile removes the last four characters of the path and adds ".pfm". If std::filesystem::exists says that name exists, it returns it. Otherwise it returns the same file name under a "PFM" sub-folder, whether or not that file exists. Both checks compare bytes exactly. "FONT.PFB" becomes "FONT.pfm", which is not "FONT.PFM" on Linux, so the metrics beside it are never found. A "pfm" folder is missed in the same way. fs::exists is also true for a directory, so a folder called "Font.pfm" would be returned as the metrics file.

I want the lookup to work the way the fonts' home system works. Only the last name and the "PFM" folder should match without regard to case. The folder the caller gives stays exactly as spelled, since folding the whole path would mean walking every parent and is not what anyone needs here. The order is: the exact name, then the same stem with ".PFM" (the common old-font pairing), then any other case-insensitive match. When there are several other matches, I take the first in byte order so the result does not depend on readdir's order. Everything beside the outline file is tried before anything in the PFM folder, so "win/FONT.PFB" gets "win/FONT.PFM" even if "win/PFM/FONT.pfm" exists too. When nothing matches, the function still returns folder + "PFM/" + name as spelled. Callers already expect a path that may not exist.

I drop std::filesystem here and use opendir/readdir and stat directly. I need the raw bytes of each entry name to build a case key. I also need a plain "is this a folder or not, following symlinks" test, which stat gives with S_ISDIR. A file only counts as metrics if it is not a directory. The "PFM" folder only counts if it is one. The cheap exact checks come first, so the folder is read only when they fail. When it is read, one pass collects both the metrics name and the PFM folder, unless an exact "PFM" folder already exists.

Case folding is the awkward part. For UTF-8 names I use QString::toCaseFolded, so "ÉTÉ.PFB" finds "été.pfm". A name that is not valid UTF-8 would decode with replacement characters, and two unrelated names could then fold to the same key. I detect this by checking that the text encodes back to the same bytes. If it does not, I lower only ASCII letters with std::tolower. I prefix the keys "u" and "b" so a folded UTF-8 key can never equal a byte key. A path under four characters gives an empty stem, and an empty folder means the current directory, so opendir gets ".".

The header comment for FindMetricsFile needs to say that the name and "PFM" folder match without regard to case. It should also say that the fallback names the file in "PFM" as spelled and does not exist. ReadMetricsFile goes through FindMetricsFile, so it probably picks this up without changes, but that is worth a check.

The tests should pin down each rule. They cover all-caps pairs, mixed case, a lower-case "pfm" folder, and an upper-case "PFM" folder holding upper-case files. They cover UTF-8 folding and ASCII-only folding for Latin-1 bytes. For precedence: the exact name over the upper-case one, the upper-case one over byte order, and byte order ("Font.PFM" before "font.pfm"). Beside must win over the PFM folder. The fallback must hold when nothing matches, and a directory named like the metrics file must be skipped.